RegularFile always follows a symbolic link and opens whatever the link points to. Some callers need to refuse a path that is itself a link, even when it leads to a regular file. They should get the same "not a regular file" reason as for a FIFO or a folder, instead of the file being read.

Today the constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. With those flags the kernel resolves any link, so fstat only ever sees the target, and a link to a regular file passes. I want a constructor parameter, followLinks, defaulting to true so existing callers keep today's behaviour. When it is false I add O_NOFOLLOW to the open flags. Checking with lstat before the open is the obvious alternative, but it leaves a gap between the check and the open. O_NOFOLLOW refuses the link in the same call that opens the file.

O_NOFOLLOW fails with ELOOP on a final-component link. The plain strerror text for that would confuse users, so for ELOOP with followLinks false I report MainMsg::sNotARegularFile instead. I still keep errno in m_error. Links in parent directories are still followed. O_NOFOLLOW only checks the last component. The header comment needs updating to mention followLinks. The test should make a link to a regular file and check that it is refused with exactly that reason. It should also check that the target itself still opens with followLinks false.